The record pane's list keeps each cell only as display text plus a "stored NULL" flag. Once a row is in the list, an integer 1, a real 1.0 and the text "1" look the same. A blob is only a placeholder. Text with a zero byte or non-UTF-8 bytes cannot be given back exactly. The list should hold each cell as the file stored it, with its storage class and exact bytes, so that drawing, describing, sorting and copying all work from the real value. It also needs a way to return to the empty state of a newly opened file.

Today a `RecordCell` is a `text` string and an `isNull` bool. `Pack` writes a u32 cell count, then one u32 end offset per cell with the top bit used as the NULL flag, then the texts joined together. `UnpackCell` reverses this. Any value the worker puts into a row has already been turned into a string. The preview tests show the result: a blob cell reads "< Blob Data >", and a NULL is the text "NULL" with the flag set. The type and the bytes are lost at the point where the row enters the list, so no later step can sort numerically, describe a value, or show a blob's bytes.

The root cause is that formatting happens before storage. I want the list to store the decoded value itself, so `RecordCell` becomes `RecoveredValue`. How a value looks is then left to core/value.h, which owns that question. I could keep storing text and add a kind tag next to the NULL bit. That would still lose exact bytes and numeric values, and taking more high bits from the offsets would shrink the largest cell size. Instead the packed form gets a separate kind byte per cell after the offsets. Integers and reals store their 8 raw bytes, text and blob store their bytes, and NULL and Missing store nothing. It is still one allocation per row, which the header says keeps a million-row preview affordable.

The read side needs to serve a list view without copying whole cells. `Display` returns the kind and the cell's text, `CellKind` returns only the kind, and `Describe` returns the value's description. `SortedOrder` orders rows by comparing values, reading the column in chunks under short locks so the window can keep drawing during the sort. `AppendRow` and `InsertRow` take a span, so callers holding a vector or part of one need not copy. The row tap gets the same span. It now passes each row exactly as it was added, not padded to the column count. Only `Row` pads, filling with Missing cells. `Reset` clears columns, rows and text and brings the text box back, which is what opening a new file needs.

Edge cases decide the packing. An empty text and an empty blob both have zero payload, and so do NULL and Missing; only the kind byte keeps them apart. Text with an embedded zero and a 0xFF byte must come back byte for byte. A blob like "h\0i\0" could be read as UTF-16 text but must stay a blob. INT64_MIN and a real such as -580.63840734641 must survive the 8-byte copy exactly. A NULL and the text "NULL" both display as "NULL", so the view has to tell them apart by kind.

Other code has to follow. `ValueText` now returns a plain string, since the separate null flag has no use once the kind travels with the cell, so the record decoding tests change to match. The preview test now compares cells to `RecoveredValue::Blob`, `Null` and `Text`. The window's drawing code probably needs to move to `Display`, and other callers of `SetCell` and the tap still need a look. The test file probably includes tests/support.h so that `RecoveredValue` rows print readably when an assertion fails.

The test should pin these points. A mixed row of every kind comes back equal through `Row`. A short row is padded with Missing. `Display` gives kind Null for a real NULL and kind Text for the text "NULL", with identical text. A blob displays as "4 bytes: 68 00 69 00". `CellKind` reports Integer for an integer, and `Describe` reports "REAL\n1.0" for a real. `SetCell` widens a row without changing its other cells. `Reset` leaves no columns, no rows, no text and the list hidden. A streaming tap sees each row as added while nothing is kept.